The zoomed scene with scattered parts is built at its default scroll and then re-scrolled and re-rendered by hand so that it is centred on the middle of its sheet. A scattered-parts scene should be able to open already centred on a chosen sheet point, as file-based scenes already do.

Today ZoomedScene builds a Scene with a square sheet of side by side metres. It then computes the pixel of the sheet point (side * 50000, side * 50000) through geometry.DrawingToPixel. It sets the scroll so that this pixel sits at the centre of kClient, calls renderer.InvalidateAll and renders again. The private Show already accepts an optional middle, and the constructor for an opened file uses it. The parts constructor never passes one, so this scroll logic lives in two places. The scene probably also renders once unscrolled before it is rendered again.

I add an optional middle parameter, defaulting to std::nullopt, to the parts constructor and forward it to Show. I also drop Show's default argument so every caller states its choice. I prefer this to keeping the manual scroll, because one path then controls the centring. Existing callers that pass no middle should behave as before. A test should check that the zoomed scene's scroll centres the sheet middle in the client area.